The shell tests reset the title screen's own hook table and never hand the framework the game. In the real program, main now installs the game's hooks before it starts. The tests need to set up the process the same way, so replay verification and full program runs behave as they do in the real program.

Today the test that runs the whole program in a child process installs the headless backend and schedules the script. It sets ClosingHooks.EndProcess to _exit and resets TitleHooks to an empty TitleScreenHooks before calling RunProgram. The Verify helper installs the headless backend, sets the path roots and calls VerifyReplays, and nothing in it wires the game up. Main now calls InstallGameHooks right after choosing the path roots, so the framework apparently reaches the game through a hook table filled at start-up. A test that skips that call probably runs with empty hooks.

I match the order main uses. In the program-run test I reset GameHooks to an empty GameHookTable, which drops whatever a previous run left behind, and then call InstallGameHooks. The title-screen reset and its include probably go away because that table no longer drives the flow, but that still needs a check. In Verify, InstallGameHooks goes after SetPathRoots and before VerifyReplays. Tests should pin down that RunProgram and replay verification behave the same as the real program.